The in-app updater should only ever replace a portable installation of Lunvor, meaning a folder unpacked from a release archive that this user may swap out. Today it agrees to update any directory it can write to. Run as root, or with a loose /usr, it would overwrite files the system package manager owns. Unpacking also needs to work when the installation sits behind a symlinked path. Before swapping, it should confirm that the new tree really is a portable release. Finally, flushing the new files to disk should not stall every other filesystem on the machine.

Right now `check_installation_writable` asks one question: can this user write to the installation folder and to the folder that holds it? If yes, `install_archive` goes ahead. Writability tells me nothing about who owns the folder. A package-managed copy under /usr passes whenever the process runs with enough rights. I want a positive sign that the folder came from a release archive. The archive's INSTALL file is that sign. I also want an outright refusal for anything whose path starts with "/usr/". That gives the function a new meaning, so I am renaming it to `check_portable_installation`. The header comment and `Updater::check_installable` change with it. Both the header comment and the failure text should keep pointing users to the system's package manager. I check the marker with `lstat` plus `S_ISREG`, so a symlink named INSTALL does not count.

The same rule applies to what comes in. After unpacking I already check for the executable. Next to that, I will require a regular INSTALL file in the fresh tree. Without it, an update would turn a portable installation into something the check would refuse next time.

Unpacking is the trickier part. The staging folder comes from `mkdtemp` next to the installation. Its path can run through symlinks, for example when the install location itself is reached through a link. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` judges every component of the path written. So it would reject entries just because of those outer links, not because of anything the archive made. I will resolve the staging path with `fs::canonical` and unpack below that. The `TreeRemover` keeps the raw `mkdtemp` name, so cleanup covers the folder even if canonicalising fails. That failure needs its own error message.

Entries are written below the staging folder's absolute path. Keeping `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` would therefore probably make libarchive refuse every entry, so I am dropping that flag. The checks it stood for move onto the entry name itself, before it gets joined to staging. The name must not start with "/". It must not be "..", start with "../", contain "/../", or end with "/..". These rejections report the existing message about an entry outside its top folder. The existing checks on the first component, and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, stay in place as a second layer. I still need to confirm the pathname rewriting in the loop matches this assumption.

The global `sync()` before the exchange flushes every mounted filesystem, which can take a long time on a busy machine. Only the filesystem holding staging matters, and that is the same one as the installation's parent. So I will open staging with `O_DIRECTORY` and call `syncfs` on it. If the open fails, I skip the flush rather than aborting the update. That matches the old behaviour, where `sync()` could not fail either.

Tests should cover several cases:
- A writable folder without INSTALL is refused with the package-manager message.
- A folder whose INSTALL is a symlink is refused.
- A path under /usr/ is refused even when it is writable.
- An archive lacking INSTALL fails with the portable-release message.
- Entry names with a leading slash or a ".." component are refused.
- Installing into a directory reached through a symlinked parent succeeds.
- Staging is cleaned up on every failure.